When the excipient register closes and the server connection is lost, pending changes are silently discarded: the close always goes through after only a generic connection-lost message. Operators should be told that their changes were not written and be allowed to retry, keep the program open, or drop the changes.

Today the close runs a beforeClose handler that saves whatever is pending and never stops the close. Inside applyAsking, a lost connection shows ConnectionLostMessage, saying the change stays pending, and throws SilentAbort. The form then closes the data sets anyway, so the pending rows are lost even though the message says they are kept. The form needs a way to run that same save itself and learn specifically that the connection dropped. I will declare SaveBeforeClosing, which posts the edited excipient by its rules (cancelling when nothing changed) and writes everything pending. I will also declare DropPendingChanges, and a ChangesNotWritten error that carries serverText.

In applyAsking, while savingToClose is set, a lost connection throws ChangesNotWritten instead of showing the message. All other rule messages, such as a blank description or a refused row, still show as before. In closeEvent the form loops on the save and offers three choices. Retry tries again, keep open ignores the event and relocks the fields when not editing, and drop calls DropPendingChanges and closes. Any other failure still closes, as before. A test should cut the connection at close and check each of the three choices, and check that a refused row still shows its message.